When someone types ^^ for rank 4, the note says that ^^ types nothing, then explains left grouping versus Knuth's arrows, and only at the very end tells the user to type [4]. A reader who stops early never learns what to type. The note should lead with the fix, typing rank 4 as [4], in both English and Russian, and keep the explanation after it.

The kTower row in kNotes holds an English and a Russian string. Both open with "^^ types nothing" and the grouping comparison: 2 [4] 4 = ((2^2)^2)^2 = 256 here, against Knuth's 2↑↑4 = 65,536, which groups from the right and is not a rank here. The instruction "Type [4]." ("Наберите [4].") comes last, after a long clause, so the action is buried. I am reordering each string so it opens with how to type rank 4, then states that ^^ types nothing, then gives the grouping contrast. The numbers, the \u2191\u2191 arrows and the locale thousands separators (65,536 and 65 536) stay as they are.

I am changing only the sentence order, not adding a separate hint field, because the note is a single string per language and the other rows use the same layout. Both languages must change together so they still match. The combined length is about the same, but whatever displays notes should still get a look for truncation or wrapping limits. If any test or snapshot checks the old text, for example the opening "^^ types nothing", it needs updating. A test should confirm that each language's kTower string begins with the [4] instruction and still contains 256 and 65,536 (65 536 in Russian).